When a project is saved, values the save did not write are carried over from the project file it replaces. The same happens to the numbered values of a user-defined function whose definition has shrunk. For example, a function that had three values but is now saved with two keeps its old third value in the saved project. That stale value belongs to an older definition and can come back later. The save should still keep everything it did not write, except the numbered values that lie beyond the count it wrote for that function.

A save writes a fresh file and then copies over every key it did not write itself from the earlier project file. That keeps things no page owns, such as an entry under KeyConfig. But the copy is blind. If a function section like Func18 was saved with Group 2, the copy still brings back Data2 from a project where Group was 3. In the flow where another carrier scheme drops a function from the frame, the saved project would then still hold a value of the function's old definition. That is the cause of the problem.

I want the carry-over step, which the test calls as CarryOverMissingFrom, to stay a general "keep what I did not write" step, with one exception. For a section where this save wrote a Group count, a DataN key whose index is at or beyond that count is treated as stale and not copied. The count must come from what the save wrote, not from the old file. Only numbered Data keys are affected. DataShow has no index and must still carry over. A section whose count the save did not write, such as Func19 here, keeps everything, because nothing there is known to be stale. Anything the save did write, like Data0 set to "0,Off", still wins over the old value.

The test seeds the old file with KeyConfig/Item1, Func18 with Group 3 and Data0, Data2 and DataShow, and Func19/Data4. The save writes Func18 with Group 2 and Data0, then carries over. The test checks that Item1, DataShow and Data4 survive, that the saved Data0 is kept, and that Data2 is absent.